Every place that changes the camera's snapshot state has to do two separate things. It stores the new value in the shared field that the worker thread reads, and then it writes that value to the registry so the application can see it. The pair is copied across the worker's snapshot pass, the stream start and stop paths, and the pipe abort path. One step could be left out at any site. I want a single operation that always does both, so the stored state and the registry value cannot drift apart.

Right now each transition does a WriteULongRelease on m_SnapShotState and then calls WriteSnapShotState. WriteSnapShotState reads the field back with ReadULongAcquire and passes it to RtlWriteRegistryValue as the SnapShotState DWORD. In WorkerSnapshotPass this pattern appears three times: the answered and slow-answered states move to streaming when AnyPinRuns, and the file-ready transition happens when no still pin context exists. FinishStart, StopStreaming and AbortAllPipes repeat the same pair. Nothing fails today, but the invariant lives only in copy-paste. A future site that stores without publishing would leave the application reading a stale registry value.

I'll add a SetSnapShotState(ULONG) member on CUsbCamera that does the release store followed by WriteSnapShotState, declare it in the class, and replace every pair with it. I'm keeping WriteSnapShotState as its own method, and keeping the order of store then publish, so the registry still reflects what the worker will observe. I'm not folding the KeReleaseSemaphore wake-ups into the helper. Only some callers signal the worker (the worker's own waits, FinishStart), and StopStreaming and AbortAllPipes don't, so the wake-up stays a caller decision. ReadSnapShotState calls also stay where they are. Behaviour should be identical. A test should check that after each transition both m_SnapShotState and the registry SnapShotState value hold the same new state, including the reset to 0 on stop and abort.